On a small screen, the conversion-problems summary, and likewise the progress window, cannot always be put clear of the main window. Today such a window lands over the main window's right side, hiding it. I want these windows kept off the main window on the main window's own monitor. Where a window doesn't fit whole, it should come out shorter, with its text area giving up the height and the controls below it moving up, rather than covering the main window.

Right now `PlaceClearOf` tries spots below, above, right and left of the window to avoid, each with a gap. If none of them fits inside `room`, it falls back to a spot on the right, clamped into the room, which overlaps the main window. It never makes the window smaller. Window sizes only come from the layout through `InWindow`, which always gives the designed height. To let a window be shorter, the layout needs one control that absorbs the missing height. `Layout` gets an optional `stretch` name for that: `Text1` for the summary, `Output` for the progress window.

I'm adding `Fitted(layout, control, clientHeight)`. It takes the `InWindow` rectangle and, if the layout has no stretch control, returns it unchanged. Otherwise it works out `less` as the designed client height minus the asked-for one. The stretch control loses that much height, floored at zero. Any control whose top is at or below the stretch control's bottom moves up by `less`, and everything else stays put. The zero floor matters for the progress window's compact height of 1920 twips: there the difference, 3420, is larger than Output's 3300 height.

If `clientHeight` is taller than designed, `less` goes negative and the stretch control grows, which seems fine. Controls inside a frame aren't handled here; the Win32 caller skips them so they move with their frame. The placement logic itself moves into a separate placement module that works per monitor and can shrink, so `PlaceClearOf` and its old test go away from here. A test should pin down that the stretch control shrinks, that controls below it move up while those above stay, the zero floor, and that a layout without a stretch control is unchanged.